When a point file has no recognizable header row, the error message is inconsistent. One variant cites a line number, which can mislead, and the wording differs between a file with data and an empty one. Users should get one clear, uniform message that names the expected columns and then either shows the first line or says the file holds no data.

Right now, when ResolveLayout gives up without knowing the columns, it builds `problem` from a single ternary on `haveFirst`. With a first line, it says the header was not found "Before Line" plus `lines.LineNumber()`, then appends the first line. Without one, it gives a shorter sentence that drops the list of expected column names. That line number is wherever the reader stopped, which may be because the loop broke at `kMaxHeaderTries`. It is probably not meaningful to the user, and the two branches read like different errors.

I'll make the headline sentence common to both cases, naming Point, North, East and Elevation and ending in "\r\n". The ternary then only picks the tail: "The First Line Is: " with `firstLine`, or "The File Holds No Data.". Building it in two steps does not avoid the awkward mix of a string literal and std::string inside the conditional. Any test or caller that compares against the old text, including the line-number wording, will need updating. A test should pin the exact text for both the empty-file case and the non-empty case.